kestrune-text builds each document's whole text in memory before writing anything, so a large PDF is held entirely, and a FIFO, device, socket or standard output (`-o -`) receives nothing until the end. When a write fails, the error line does not reliably say why, for example "File too large". I want these targets written page by page as the text is read. Regular files must still be replaced only when complete, so a failure leaves the earlier file and no temporary file behind.

Right now the header offers ReadTextFile, which returns a complete TTextFile. It also offers WriteTextFile, which writes that file to a QIODevice, flushes it and raises EFileError with the device's error text, and SaveTextFile, which replaces Path through a temporary file in the same folder. All of these work on the finished text. That is the root of the problem: nothing can be passed on before the last page is read. I will split reading into two steps. OpenDocument opens the file with Pdf's password and no current page, and leaves Pdf active for the caller to deactivate, even when it raises. ReadPages walks pages First..Last, counted from 1, and hands each page's UTF-8 text plus CR LF to a callback, holding only one page at a time. The caller then chooses the sink: a temporary file for a regular target, or direct writes for anything else. Because the byte-order mark is no longer inside a finished TTextFile, callers need ByteOrderMark to write it first. I am dropping the QIODevice writer rather than keeping it. Its error text probably cannot be trusted to carry the errno cause, and the new test expects exactly "Cannot write file "…". File too large".

Other changes follow from this. The test now leaves SIGXFSZ at its default, so the program itself probably has to ignore that signal and turn EFBIG into an error. The tests must pin down three things. A size-limit failure keeps the earlier a.txt byte for byte and leaves only a.pdf and a.txt. A page that cannot be opened mid-document, after earlier pages went into the temporary file, leaves no temporary file. The error line is exact and single.